The start-up tests assume an X11-style setup in which an invisible owner window carries the program's taskbar entry and the start window is owned by it and kept out of the taskbar and pager. That no longer holds when the suite runs against GNOME's mutter and KDE's kwin on Wayland through Xwayland, because there the start window itself is the program's entry. The tests should expect the right ownership and state marks on each kind of setup. The empty-screen pixel check should be skipped where the screen cannot be read, so these managers can join the suite.

StartWindowIsCaptionlessCentredAndOwned currently expects WM_TRANSIENT_FOR on the start window to equal taskbar_entry_. It also requires both _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Under Xwayland the program now makes its main window carry the entry, and the owned windows belong to that window. So the start window has no WM_TRANSIENT_FOR, and it must not skip the taskbar or the pager. I use OnXWayland() to pick the expectation. On Xwayland WM_TRANSIENT_FOR should be std::nullopt, and both state marks should be absent. Elsewhere it should be taskbar_entry_ with both marks present. Comparing Contains() against !OnXWayland() with EXPECT_EQ checks presence and absence in a single assertion. Skipping the test on Xwayland would lose coverage, and this keeps it. I add a comment pointing to ProgramEntryTest, which probably covers the entry on that path.

NothingButTheStartWindowIsOnTheScreen compares screen pixels against the expected background. mutter without GNOME Shell has no screenshot interface, and its rootless Xwayland will not read the root window. The test should therefore skip through SKIP_IF_MANAGER_CANNOT(Limit::kNoScreenCapture), the same limit that lets the session skip capturing the empty desktop. The modal and taskbar tests also move from taskbar_entry_ to ProgramInTaskbar(), so the tests that minimize and activate the program act on whichever window holds the entry. The caption and extents checks stay as they are.